The compiled moulding drawing does not match the direct drawing in wire-frame (non-solid) mode. With polygons drawn as outlines, the sides show diagonal lines across each quadrilateral. Wire frames should look exactly like the direct drawing, with only the four edges of each side.

CompiledMoulding::Draw prepares its geometry once and replays it. The quadrilaterals are stored as the very triangles OpenGL would make of them, so filled output matches the direct drawing to the pixel. When the polygon mode is an outline mode, though, those triangles draw their shared edge, and every side gains a diagonal that DrawMoulding's quads never show. I could emit separate edge geometry for outline mode, but that means a second prepared form to keep in step. It is simpler to query GL_POLYGON_MODE, which fills two values for front and back. If either is not GL_FILL, I fall back to DrawMoulding and return early. The prepared data is left untouched, so the next solid frame reuses it without rebuilding.

I should also update the class comment. The existing pixel-comparison test should gain a non-solid case by setting params.Solid to false. It must still find zero differing pixels, so any diagonals would fail it.